XML replies from the filing and Auto-fill services, and other stored or downloaded documents, are parsed straight from their buffers. If the text ends partway through a multi-byte UTF-8 character, TinyXML reads past the end of the buffer. Such text must be parsed without any read beyond its last byte, while still reporting whether it is well-formed.

Right now callers such as parseXml in the reply parsers call doc.Parse on reply.constData() and trust that a zero follows. TinyXML sees a lead byte and jumps the full length of the UTF-8 sequence it announces. So when that lead byte is the last byte, or is followed by only one zero, the parser skips past the terminator into memory the buffer does not own. A QByteArray made with fromRawData gives no guarantee of a terminator at all. I want one shared entry point in this header that takes the data and its size. It copies the text into a std::string and appends a run of zero bytes, enough that any announced sequence stops on a zero. It returns !doc.Error(). I also add overloads for QByteArray and std::string, so call sites change very little.

Fixing each call site separately would repeat the padding everywhere. Patching TinyXML itself would be harder to keep up. The encoding keeps UTF-8 as the default but can still be overridden. parseXml has to switch over to the new function, and the other Parse callers probably need a look too. A test should put each reply right before a page the process cannot read. It should end the reply on a three- or four-byte lead byte, inside text, a name or an attribute, after a declaration, and on a lone byte-order-mark byte. Every parser should then fail cleanly instead of crashing.